The tool windows opened from the launch pad (Virtual Panel and Cycle/Logging) act as free-standing top-level windows. They can drop behind the launch pad, and they do not minimise together with it. Each should be owned by the launch pad: it should stay in front of the pad and minimise along with it, while remaining non-modal. On X11 this has to reach the window manager as well. Separately, when the COM port selection dialog opens, keyboard focus should start on the currently selected port option so that keyboard users begin at the right place.

The launch pad, MDIForm1, creates its tools through the factories passed to SetTools. Triggering mnuVirtualPanel or mnuCycling builds a frmVirtualPanel or frmCycleLogging from the ToolHost. The existing tests check that a tool opens and that the Tools menu greys out. They never check how the tool's native window relates to the pad. As a result a tool can sit behind the pad or stay on screen when the pad is minimised, and that is not how an owned tool window should behave.

The relation lives on the QWindow. The tool's windowHandle() needs the pad's window handle as its transientParent. On X11 the window manager is told the owner (WM_TRANSIENT_FOR) only of a dialog-type window, so the tool's window type also has to be Qt::Dialog. A Qt::Dialog widget is not modal unless modality is asked for, so I still need to make sure the tool stays non-modal. Otherwise it would lock the pad, and the pad has to stay usable. The other options the code suggests fall short. A plain Qt::Tool flag gives a different look and a different taskbar treatment. Stays-on-top would float over every application, not just the owner. The alert window follows the same rule, and its test checks transientParent and Qt::Dialog in the same way, so the tools should match it.

For the test, I make it data-driven over the two tools so both construction paths are covered. After triggering the menu action I find the tool with findChild on the pad. That lookup itself pins down that the tool is a QObject descendant of the pad, which is needed for it to be a transient of the pad. I wait for both windows to be exposed, because windowHandle() may be null until the widget is shown. Then I compare transientParent against the pad's handle, check that the type is Qt::Dialog, and check that isModal() is false. This needs the link and cycling form headers and QWindow. I also reorder the ProgramState include alphabetically, matching the other test files being touched.

For the COM port dialog, the existing test inspects frmComSelect from a singleShot while the modal dialog runs, and records what it sees. I add a check that focusWidget() is optCom2 once the dialog is active. That matches the SelectedPort of 2 the test already expects. Focus only means something once the window is active, so I guard with qWaitForWindowActive. If activation never happens the recorded focus stays empty and the comparison fails, rather than the test hanging or reading a stale widget. If nothing has focus I record "no focus" so the failure message is clear.

The dialog itself probably needs to set focus on the checked radio button when it opens. QRadioButton groups do not always put focus on the checked member when the first focusable child is another button. The objectName has to be optCom2, so the option buttons must carry those object names. That still needs a look in frmComSelect.

In the product code, the pad's tool-opening path has to parent each tool to the pad with window flags that make a Qt::Dialog, and leave it non-modal. I should check that closing the pad still ends the program with a tool open, since parented dialogs are destroyed with their parent. closingEndsTheProgramWithAToolOpen already covers that path, so it should keep passing.